The CLI test file does not compile cleanly under strict warnings. It compares a `size_t` with the signed result of `std::count`. It keeps a `ReadFile` helper that nothing calls, and it includes `<fstream>` but not `<algorithm>`, which `std::count` needs. Its list of unreadable inputs has grown past the comment's promise of "each kind of input". It repeats flag and CSV parsing cases that belong to the parsers' own tests. The suite should build without warnings and keep one clear case per kind of failure. Nothing it now pins about the program's behaviour should be lost.

In `ExpectJsonLines`, `run.lines.size()` is compared directly with `std::count(run.out.begin(), run.out.end(), '\n')`. The first is an unsigned size and the second is the iterator's signed difference type, so `EXPECT_EQ` compares mixed signedness and a strict build warns or fails. `std::count` lives in `<algorithm>`, but the first block of includes at the top holds only `<signal.h>`, `<fstream>`, `<set>` and `<sstream>`. It probably compiles today through some transitive include. Near the top, `ReadFile` opens an `ifstream` over a path, and it is probably the only reason `<fstream>` is there. If nothing calls it, it is dead weight and an unused-function warning in an anonymous namespace.

The fix for the comparison is to cast the count to `std::size_t` rather than casting the size to a signed type. A count of newlines is never negative, so the cast cannot change a value. This keeps the failure message readable as two sizes. I swap `<fstream>` for `<algorithm>` so the header that `std::count` needs is named directly. Before I drop `ReadFile`, I grep the file for callers to make sure none is left.

The Windows-1252 log literal is split as `"\xB0" "C"` because `\xB0C` would be read as one longer hex escape. Writing the C as `\x43` ends the escape cleanly and fits the text on one line. The bytes are unchanged: 0x80, CR LF, 0xB0 followed by 'C', CR LF. The test that depends on those bytes sees the same file.

The `InputsThatCannotBeReadEndWithStatusTwoBeforeAnythingIsSent` test says the parsers' own tests hold their messages. Here the point is only that each kind of input fails with status two before anything is sent. Several cases just restate parser messages. These are the unterminated quote in the stocks CSV, the bad `--connect-to` form, `--proxy` without a port, a non-numeric `--idle-timeout`, and `--datei-nr 7x`. Each kind still keeps a representative. The missing and non-regular stocks file and the header-only CSV cover file input. The `--ini-dir`, `--data-dir` and `--ca-file` cases cover folders and files named on the command line. `--proxy-user` without the password variable covers the environment, and `run zwei` covers a whole number. With the unterminated-quote case gone, the `open_quote` temp file has no user and goes too. I still need to check that the CSV reader and option parser tests actually pin the removed messages. If one does not, that case belongs there rather than being lost.

The same trimming applies alongside in other test files. In the persistent-values tests, the fresh-store check folds into the unwritable-store test and the user record shrinks. Overlapping scenario-validation and deposit grammar cases are removed. Two network failure cases go, the unroutable address and the reply that overstates its content, which waited out the idle time-out. Those are judgement calls about overlap, so each should be reviewed on its own.

After the change, the file should build without sign-compare or unused-function warnings under the project's flags. The remaining cases should still pass with the same messages and status two. `ExpectJsonLines` should still fail when a stdout line is not JSON, because the line count and the newline count would differ. The Windows-1252 round trip should still pass byte for byte.